The dilated kernel extent, (k - 1) * d + 1, is written out by hand in the 8-bit deconvolution plan and in many other convolution paths. Every path should compute it the same way, so the window bound has a single definition that cannot drift between layers.

In deconv_fix8b_plan_of, khe and kwe are computed inline as (kh - 1) * dh + 1 and (kw - 1) * dw + 1. They then feed oh, ow and pt. The same expression is repeated in the fix16 plan, the depthwise layout, conv3d, the local float and fix kernels, and the dynamic deconv controller. A shared helper header, cmd/conv_window.h, provides conv_kernel_extent32 for int results and conv_kernel_extent for the s64 case that conv3d uses. I switch the deconv plan to conv_kernel_extent32 and include that header. Because these fields are int, the 32-bit variant is the right fit. It avoids casting back from the wide form.

For valid kh, kw, dh and dw the value has to be exactly what the inline form gives, so oh, ow and pt come out unchanged. A test should check khe and kwe, and the derived oh, ow and pt, against the old formula. It should cover dilation 1, larger dilation, and kernel size 1, where the extent is 1 whatever the dilation.